Asset replies carry their cached bytes as shared memory, so the connection writes every body out through ordinary socket writes, large ones included. Large static assets should instead be sent from a sealed file copy by the kernel, with no change to the bytes the client receives.

Today asset_reply looks up the asset, builds its headers, and returns a 200 whose body is asset->bytes.share(), the cached bytes themselves. The connection then pushes those bytes out with write_some, handing it all the remaining pieces in each call. The http Body can now carry a sealed copy next to its shared bytes. The connection sends that copy by sendfile, with the head sent with MSG_MORE so both go out together. So the asset side only has to attach the copy. I share the bytes once, ask sealed_copy for a file of them, and build the Body from both. The comment on that call says the copy is for a large body, so a small one probably gets null, and the layer then falls back to plain writes.

Because Body requires the file to hold exactly these bytes, sealed_copy must be made from the very buffer I hand over, not from a second lookup. A test should check that a large asset's reply body has a non-null file() whose size matches the body. It should check that a small asset has none. It should also check that the bytes on the wire are unchanged in both cases.